When TLS is on, each accepted connection's handshake runs on the server's accept path. A slow or silent peer holds up every later accept until its handshake finishes. The handshake should run without delaying other clients, so a stalled peer costs only its own place. A failed handshake should still be logged as a refused connection and not reported as a disconnect.

Today AddSessionManager calls CreateSession, and for a TLS session that call runs the whole handshake in the listen thread. No lock is held during it, so sends and closes on other connections go on, but accepting stops. The fix is to have CreateSession only prepare the handshake. The manager's manage thread then drives it from the connection's own events, with a deadline per handshake. I prefer this to a thread per handshake because the manager already waits on every socket, and the 64-event wait absorbs it. A session handed to a manager with free room must wake the manager's wait. That needs a wake-up event, and the manager also has to wait until the nearest handshake deadline rather than poll, so that an idle manager never wakes.

A handshake that fails now fails inside the manager, after the accept has already returned. It must not look like a Disconnected event. I am adding a refused callback, wired up in StartUp and cleared in CleanUp and on the StartUp failure path along with the owner callback. It leads to OnRefused, which logs the same "AddSessionManager error" line and drops the handle from m_handles and m_sessionTotal, the same bookkeeping OnDisconnected does. The tests should check two things. An idle server's threads seldom wake over a two-second window. A first connection to an empty manager is served at once.